Passwords are stored only as PBKDF2 hashes, and nothing holds back someone who keeps guessing at a sign-in. We want new passwords stored with Argon2id at a configurable cost. Existing PBKDF2 hashes must keep verifying, and the server must be able to tell when a stored hash is older or cheaper than the current cost so it can be replaced at the next sign-in. Repeated wrong guesses should make that name or address wait. A legitimate user signing in from an address he normally uses should not be locked out by someone else's guessing.

The password-hash test currently covers one form. HashPassword(password, iterations) yields a "pbkdf2-sha256$iterations$salt$hash" string. The test checks that two hashes of the same password differ, that only the exact password verifies, that an empty password round-trips, and that several malformed strings are refused, including a truncated hash. I am adding an Argon2id path: HashPassword taking a HashCost of memory in KiB, passes and lanes. VerifyPassword has to accept both forms, because existing databases hold PBKDF2 hashes and users should not have to reset their passwords.

Rather than copy the assertions, I run the same checks once per way of hashing, through a std::function. One variant uses 1000 PBKDF2 iterations and the other a cheap cost of 64 KiB, one pass, one lane. This keeps the suite fast while proving both paths salt, verify, and refuse a near miss. The truncated-hash check moves inside the loop so that it applies to both forms. That needs <functional>, and while I am in the includes I sort them.

The refusal list gains two Argon2 strings. The first has a memory parameter far above the cap the verifier enforces, so a stored hash can never make a sign-in allocate huge amounts of memory. The verifier has to reject it before calling into the library. The second is a well-formed argon2i (not argon2id) string. The verifier only recognises the argon2id prefix, so other variants must fail instead of being passed through.

Upgrading needs a predicate. NeedsNewHash(stored, cost) returns true for anything that isn't an Argon2id hash, and for an Argon2id hash whose memory or passes fall below the wanted cost. The test pins all four cases: a PBKDF2 hash needs replacing, a hash with less memory needs replacing, an equal cost does not, and a higher cost does not, so we never downgrade. Lanes are not compared. The sign-in code presumably calls this after a successful verify to rehash. That wiring still needs a look, as does where the server options set the cost.

Throttling goes into a new LoginThrottle, constructed here as LoginThrottle(5, 30), with recordFailure, recordSuccess and waitSeconds taking a name, a QHostAddress and a time. Keying only on the name would let anyone lock an owner out by guessing his name. Keying only on the address would lock out a shared classroom. So I track failures per name-and-address pair, per name across addresses, and per address across names. Addresses where a name has signed in successfully are exempt from the name-wide and address-wide waits.

The test walks through each case. First, five failures from one address make only that pair wait; the owner at home (asked with "KLIENT", so names compare case-insensitively) and another address do not. Next, failures from ten more addresses make the name wait at a fresh address but not at home. Then thirty single guesses at different names from the classroom make the address wait for "reditel" but not for "klient", who signed in there. Finally, the owner's own five failures from home still make him wait, and eleven seconds later the wait is over. Time is passed in explicitly so the test controls the clock.